The load-area help dialog reads its example file with the project-file size limit. It is a plain text example, not a project file, and it should be read the way other text files are read. This drops an unneeded dependency on project-file definitions.

Right now `THelp_Load_area`'s constructor builds the example path with `examplePath(data)`. It then passes `ReadTextFile(path, kProjectFileLimit)` into `DrawLoadAreaExample`. That limit comes from the project-file header, and this dialog pulls that header in only for the constant. The example is ordinary text, so capping it with a project-file limit mixes two concerns. It also couples the help dialog to project-file definitions it otherwise has no need for.

I'll call `ReadTextFile(path)` without the limit argument and drop the include of "core/project_file.h". This probably depends on `ReadTextFile` having a default limit or an overload in "core/text_file.h". I still need to check that signature, and whether any other caller relies on the explicit project limit. Drawing, the canvas, `ToWin1252` of the native path, and the picture size all stay the same. A test should pin down that the example still loads and renders for a normal file. If `ReadTextFile`'s default cap differs, a test should also cover what happens with a missing or oversized file.